When a printed text is cut to fit its slot, such as an overlong plan caption or a quote cell, the test canvas should record it only as wide as what is actually drawn. Today it records the full text width, so tests cannot check that a cut text stays inside its column or slot and off its neighbour. Layout tests need to see the drawn extent in page pixels.

The recording canvas wraps PageCanvas and overrides text_out and text_out_turned. Each calls record_text, which stores the page, left, top, text_width(text), text_height(text), the font's height and bold flag, whether the text is turned, and the text itself, then forwards to the base call. PageCanvas is gaining text_out_cut(left, top, text, right), which draws a box as wide as the smaller of text_width(text) and right - left, clipped to it. The caption lines of the cell plan and text_in_box fall back to it when even the smallest font still does not fit. A cut text therefore goes to a method the recorder does not override. If I let it fall through, nothing is recorded. If I recorded it with text_width, tests would see it spilling past its slot, and that is exactly the overflow the clipping prevents.

I am giving record_text an explicit width argument and keeping the measuring in the callers. text_out and text_out_turned pass text_width(text), so their records do not change. The new override records std::min(text_width(text), right - left), the same width the base uses, and then forwards to it. That needs <algorithm>. Empty texts are still skipped. A test should draw a caption too wide for its slot and check that the recorded left plus width does not pass the slot's right edge. It should also check that a text that fits still records its full width.